A music track whose path contains a comma is not handled properly when the game reads its settings file. The settings reader treats an unquoted comma as a list separator, so a MusicPath such as /m/a,b.ogg probably comes back split or empty, and the first game starts without the chosen music. The game should read the path whole and start that track. Other settings on the same line style, such as a quoted Speed of "1,5", should keep reading as before. Separately, the "sound module did not load" warning should appear only when the module really fails to load, and never again after that.

Today the settings test checks three things about the first game: the speed caption, the time caption and the sound mode from choice.Mode(). Nothing it checks would show whether music started, or which file it started with. The row named "commas are kept, not a list" covers quoted numbers only, Speed="1,5" and Time="2,5". That proves quoted values survive, but it never touches an unquoted value with a comma. A music path is exactly that kind of value, because users type file paths without quotes. QSettings probably reads such a value as a QStringList, and code that asks for a plain string then gets something unusable.

The fix belongs where MusicPath is read. There, if the value comes back as a list, its parts should be joined again with commas, or the raw text should be kept. It should not be rewritten on load. I am not going to tell users to quote their paths. Existing files already hold unquoted paths, and the reader is the one place where the fault can be cured for every file at once. I also want to leave the quoted Speed handling as it is, since the same row keeps Speed="1,5" and still expects "1 kmph".

To make the music visible, I extend the shown string with one more field. It holds the entries in others.log that contain "music", joined by commas. Every existing row then gains a trailing "|", which pins that no music is started when no path is set. The comma row changes its input to Sound=0 with MusicPath=/m/a,b.ogg, and it expects "music /m/a,b.ogg". The expected text carries its comma intact, so a wrongly split path shows up at once. I drop Time="2,5" to 30 in that row so it stays focused on the path. For that row the after value only holds the Speed and Time lines. I still need to confirm how the after comparison is made. It has to accept a tail or a substring rather than an exact match, or else the row needs the full expected file. The row must also pin that Speed keeps its quotes and that the file is not rewritten into a different form.

One edge case is that the row expects the music entry even with sound mode 0. I need to check that this matches how mode 0 is meant to behave in the game. If it does not, the row should use a different mode. The ELF garbage row and the empty-file row must still yield a trailing empty field, because no MusicPath key is invented for them.

In the lazy sound player test, StopSound must never load the module. The only "did not load" warning allowed is the one expected when loading fails. I add QTest::failOnWarning for "did not load" before the ignoreMessage line. Then a stray or repeated warning fails the test, including a warning in the case where the module loads fine. The expected warning is still absorbed by ignoreMessage.